Today a label's text can only be put on screen through a live GL context. There is no way to get at the pixels that the untextured draw would set, or at where they sit relative to the raster position. Without that, code that needs the label's pixels offscreen, such as a test or an image export, cannot check or reproduce what gets drawn. I want a way to get those pixels and that offset without GL.

Right now LabelFont::draw does everything inline. It calls init, returns if there is no font or no current GL context, builds a TextBitmap, skips it if it is empty, and works out xOffset and yOffset from the align code. It then hands off to drawBitmap or drawTexture. The GL check comes before any layout, so nothing can get the bitmap without a context. I'll move the font check, the bitmap construction and the offset arithmetic into a private layout helper that hands back a unique_ptr<TextBitmap>. draw then keeps only the GL check and the dispatch. A new rasterise calls the same helper with textured false. Sharing the helper means the two paths cannot drift apart on alignment.

rasterise expands the packed bits into one byte per pixel. Each row is padded to whole 32-bit words and the leftmost pixel sits in the high bit. Set pixels become 255 and rows stay in bitmap order, which the header documents as bottom first. It returns false for an empty text or when there is no font. A test should pin down the width, the height, the origin for each alignment, and a known pixel. The test should also use a width that is not a multiple of 32, to exercise the row padding.